Every skin look currently has to build its own four-band slider thumb strip: normal, hover, pressed, and a mask band. Each look repeats the same image setup, banding, and background fill. The copies are already drifting apart. This look fills each band with its own rim colour, and another look paints its mask band solid black, unlike this look's rounded mask. I want the strip layout built in one shared place, so each look only describes how its thumb looks in a given state and what shape its mask has.

Right now this look's thumbStrip override does everything itself. It creates a w × 4h white image and turns on antialiasing. For each of the three states it translates down one band, fills the band with kRim, and paints a rounded gel bead, with the pressed flag set on the third band. It then draws the mask band with antialiasing off: white, then a black rounded rect with radius min(w,h)/2 − 0.5. The banding loop is the same in other looks, and only the painting differs. So the base SkinLook should own thumbStrip as a non-virtual method, and looks should implement two pure virtuals: paintThumb for one state at the origin, and paintThumbMask for the hard-edged shape.

Here, paintThumb keeps the 0.5-inset box and the gel, and passes state == Pressed rather than a band index. paintThumbMask draws the black rounded rect over the thumb's own size. I'm pulling the radius into a static beadRadius helper so the bead and the mask can't disagree. One behaviour shift: the per-band fill now comes from the base's outsideColour() instead of kRim. I still need to check what this look returns there, so the bead's surrounding pixels probably stay the same. The mask no longer has to reset the antialias hint itself, because the shared code does that before calling it.

Every other look has to drop its thumbStrip override and provide both new methods. Otherwise it won't compile. A test should render the strip for this look and check three things. First, the image is w × 4h. Second, the mask band is white at the corners and black at the centre, with no grey edge pixels. Third, the pressed band differs from the normal band.